The image tests do not follow one convention. Their fixtures have unrelated names: PictureBudget, ReadIcon, BitFields, ReadPng and ReadWindowsBitmap. They also include the shared helper header by a bare relative name. The fixtures should share a common Image prefix so the image suite can be found and filtered as one group, and the helper header should be included by its full project path.

This file's fixture is named PictureBudget. That is the same word as the platform/PictureBudget.h header it tests, and it reads differently from the other image fixtures. The file includes "ImageTestFiles.h" by a bare name, which works only if the include path or the file's own directory happens to supply it. The sibling files use bare names too, so the cleanest approach is to change them all together. I'll include tests/support/ImageTestFiles.h the same way tests/support/Deadline.h and tests/support/Wine.h are already included, and rename each fixture to an Image-prefixed name. This one becomes ImageBudget, and the others become ImageIcon, ImageBitFields, ImagePng and ImageWindows.

Here the class declaration and both TEST_F uses have to move together, EveryReaderStaysWithinIt and HeadersAreMeasuredBeforeTheLoadersSeeThem. The test bodies stay the same. A renamed suite changes gtest filter strings, so any CI filter, skip list or script that names the old suites probably needs checking. No new test is needed. The check is that the suite still builds with the full include path and that a filter such as Image* selects all of these fixtures.